The benchmark for saving a 20 MB file compares the save only against a plain cat of the same bytes. Saving syncs the data before it replaces the old file, so that comparison is unfair. We need a fairer baseline that also syncs, and it should appear in the report.

Right now `save` times the application's save, then times `cat` on the same data, and prints two numbers: the save time (or -1.0 if any dialog alert was raised) and the cat time. The orchestrator compares the save against "<= 2 x cat", noting about 11 x cat. Part of that gap is probably because saving syncs the data before replacing the old file, and cat never waits on the disk. I add a third measurement. I restart the same timer and run `dd` from the data file to a file in the target folder with conv=fdatasync, bs=1M and status=none, so that the baseline also pays for the flush. Then I print it as a third column.

The orchestrator reads columns by index, so I add a new row that pairs save (index 0) with the dd figure (index 2). It has no threshold yet and is marked "-" and true. The existing cat row stays as it is. This relies on `dd` being on PATH. I still need to check that nothing else parses this output expecting only two fields.